The results list can already be filtered inside the model, but the window offers no way for a user to do it. Add a filter bar above the list with a text box and a switch. The text box keeps only pairs where the typed text appears in either path, ignoring case. The switch hides pairs whose content match is 0 %. When nothing passes the filter, the empty list should say "No pair matches the filter." instead of looking like a scan with no results. The current column sort must still hold.

Today the only way to narrow the results is to call the model's SetFilter with a text and a flag. The main-frame test does exactly that: it passes "/X" to keep /m/b, then an empty filter to restore all rows. Nothing on screen reaches that call. I want a bar widget that the frame exposes through filterBar(). It offers TextBox() and TagOnlySwitch() so the test can drive it as a user would. The bar's job is only to forward its state into the model's existing filter. That is simpler than adding a proxy model, and the current sort and reorder logic already works on the model's filtered rows.

Edge cases drive the wiring. The test types with keyClicks, but it also uses setText and clear. So the bar must react to textChanged, not just textEdited, or programmatic changes would leave stale rows. Matching must ignore case: "/X/" has to match "/x/1" and "/M/" has to match "/m/a". The switch combines with the text, so "/M/" plus the switch drops only the 0 % pair /m/c. The list needs a hint for the filtered-empty case that differs from an empty scan. I'll check that list()->hint() can carry that text.

The test should pin the sequence: typed text narrows to /m/b, and a path text plus the switch gives /m/a and /m/b. Appending "nowhere" empties the model and shows the exact hint. Clearing the text and toggling the switch off restores /m/a, /m/b, /m/c in sorted order. The header and reorder checks that follow stay as they are.